Caret analysis currently needs the whole document as one contiguous CR LF string. The text box keeps its text in two pieces, cut where it was last edited. Every keystroke in a large page therefore pays to join the pieces before the caret's context can be worked out. The caret analysis should work directly on the text as the text box holds it and give exactly the same results.

Right now AnalyseCaret takes a std::u16string_view, and its Scanner relies on contiguous storage. lastIndexOf runs memrchr over the raw bytes on little-endian machines, substring extraction builds a QString straight from t.data(), and matchesAt uses compare on the view. None of that works once the text lives in two pieces. I plan to switch the signature, Scanner, HtmlAnalysis and perlAnalysis over to platform::SplitText and push the low-level work into it: lastIndexOf, matches and copy. That is better than keeping a view and stitching a temporary string, which would bring back the cost I want gone. The byte-level trick moves out, so the bit and cstring includes go. The pieces join at an arbitrary cut, so a pattern or a range copy can straddle it. The matches and copy helpers have to handle that, and matchesAt has to start rejecting negative starts.

Callers such as autoIndent and typedHash move from TextCrlf() to TextSplit(). TextMarks::scan gains a base offset so it can work on one piece, and I still need to check every other caller for the same switch. For tests, the random-document check should also build a split at a random cut, including 0 and the full length, for every caret, and assert equality with the unsplit result. It should cover the Perl kind too.